When the desktop app cannot start, the "Quorvane failed to start: …" message is typed out by hand in several places. The wording can drift between them, and the message only goes to standard error. People who launch the desktop app normally never see it. The wording should come from one place so every path reports a startup failure the same way. In the desktop role, users should also get a visible notice.

The desktop entry point currently writes "Quorvane failed to start: " plus a reason at four sites. Two are after build_desktop_application fails or run() returns an error. The other two are in the std::exception and catch-all handlers of quorvane_desktop_main. The desktop role and the program's argument check build the same prefix separately. I'm moving the wording into a single cannot_start_text helper in app/cannot_start.h. That way the role can write the line to stderr and also pass the exact same text to a notice callback. In run_program, that callback is show_cannot_start. Passing the callback into run_desktop_role, instead of calling a UI function directly, keeps the role testable.

In this file I only swap the concatenations for the helper. I leave out any notice here, since that belongs to the role. The catch-all still passes "an unexpected failure", and error.what() goes in as a C string, so the helper probably has to accept that. Every failure path still returns kCannotStartExitCode. A test should check the exact text produced for a reason. It should also check that run_desktop_role hands the same text to the notice when run_desktop_module fails.